The snapshot path needs to tell whether replay of a copied descriptor ended because the bytes ran out cleanly, or because it hit a torn or damaged record. Today ReadLiveFiles returns whatever it managed to apply and gives no sign of which case happened. The snapshot code needs that sign to decide whether a copy taken while another process writes the database can be trusted.

ReadLiveFiles walks the descriptor's records and applies the version edits. It breaks out of the loop in several places: a header past the end, a length beyond the block or the bytes, a CRC mismatch, an unexpected record type, or an edit that Apply rejects. Every one of these looks the same to the caller as a clean end. I plan to add a `complete` member to LiveFiles that defaults to true. Each damage break sets it to false. The short-header break needs more care: it counts as complete only when the offset has reached the end of the bytes and no fragmented record is still open. Block padding shorter than a header probably takes the `continue` branch before that point and does not count as damage, but I still need to check that.

The tests should pin down three cases: a whole descriptor reports complete, and both the torn case and the damaged case report incomplete while keeping the edits that came before the bad record. The caller in the snapshot code is changing along with this to use `held` and the live files, and it will probably read this flag.